The desktop cursor is owned by whoever installs it: the entry point, test fixtures and benchmarks each hold their own Cursor and hand a raw pointer to a global. If the program ends somewhere other than the normal return from Main, nothing destroys the cursor in an orderly way. The cursor should be owned centrally, so it can be torn down with the program's statics.

Right now this benchmark fixture, DesktopBench, keeps a unique_ptr<Cursor>, makes it after the fonts load and passes it to SetDesktopCursor. Its destructor clears the global and then resets the pointer. The global in the cursor source is a plain Cursor*. The test fixture and Main do the same thing. Because the global does not own the object, the startup teardown cannot free it when the program exits early. I am moving ownership into that global as a unique_ptr and replacing the setter with CreateDesktopCursor and DestroyDesktopCursor. Create does nothing if a cursor already exists. Destroy is just a reset, so calling it twice is harmless.

That lets the ProgramStatics teardown call DestroyDesktopCursor before releasing the sound effects and the Game instance, together with StopOnProgramExit. In this fixture that means deleting the member and calling the two functions in the constructor and destructor. The destructor keeps its order: the cursor goes before startup_.Stop(). Tests should check that DesktopCursor() returns null after Destroy, that a repeated Create keeps the same object, and that a second Destroy is harmless.